Every segment length prior is stored twice: once as `log`, indexed by length, and again reversed in `fromLongest`. The reversed copy exists only so that the searches for marks, element gaps and character ends can read their priors forwards. It doubles the prior storage, has to be kept in step whenever the priors are set, and makes the searches harder to follow, with offset pointer arithmetic and a clamp and recompute after each loop. I want these searches to use the prior by length directly, and every score, chosen length and tie outcome must stay exactly as it is today.

Today `searchMark`, `searchElementGaps` and `searchCharacterEnds` walk candidate starts from `first = nBoundary - longest` up to `last = nBoundary - nShortest`. Each run of ring slots is read forwards until the ring wraps. To fetch the length prior at the same time, each search offsets a pointer into `fromLongest` by `(nLongest - longest) - first`. Working it out, that pointer yields `log[nBoundary - t]`, the prior for the length. Ties go to the latest start through `>=`, with `best` starting at minus infinity. After the loop the code clamps `best` to `NEGATIVE` and returns a length of 0 unless `best` beats it. The character-end search keeps its own `bestGap` and only afterwards compares it with `bestStart` using a strict `>`.

I'll turn each loop around so it iterates over the length `d` from `nShortest` up to `longest` and indexes `log` directly. The start slot is `nBoundary - d`. Each run now walks back through the ring, from slot `s` down to 0, so its size is `min(longest - d + 1, s + 1)` and the index `s - i` never underflows. The evidence slot `c - i` behaves the same way. This works because `RING` is a multiple of `SCORE_RING`, as the existing `static_assert` guarantees, so a run on the node's ring is also a run on the evidence ring. `ownPhase` becomes plain indexing by length, which gives the same value as the old base-plus-`nBoundary`-minus-start form.

Tie-breaking has to be preserved exactly. Going from the shortest length with a strict `>` keeps the first of equal candidates, which is the shortest length. That is the same as the latest start the old `>=` picked. If I start `best` at `NEGATIVE` instead of minus infinity and keep `bestLength` at 0, the clamp is no longer needed. A candidate equal to or below `NEGATIVE` never replaces it, so the result is `NEGATIVE` with length 0, exactly what the clamp produced. The stamp test checks against `nBoundary - d - i`, which is the start as before.

In `searchCharacterEnds` I can fold the gap search straight into the running `bestStart`. It already holds the end of long silence. With a strict `>`, a gap only wins if it is strictly better, so silence still wins ties. Among gaps, the shortest still wins. `startFrom` and `startLength` are set inside the loop from `m_endNode[s - i]` and `d + i`, so there is no later lookup through `slot(bestGapStart)`.

I considered leaving the forward walk in place and computing the reversed index arithmetically. That keeps the offset pointers and the post-loop fixes, though, and it is the part that is hard to check. Reading memory backwards within a run is still contiguous, so I don't expect it to matter for speed, though that is worth confirming. Besides these three searches, the field and its `assign` in `SegmentLengthPriors::Set` go away. The `<limits>` include is no longer needed. Any other reader of `fromLongest` still needs a search across the project before the field is dropped.

Tests should compare each search against a brute-force loop over all lengths on random scores. They should cover runs that cross the ring wrap for both `RING` and `SCORE_RING`. They should pin the tie rules: the shortest length wins among equal candidates, and long silence beats an equal gap. Another case should check that all candidates at or below `NEGATIVE` yield `NEGATIVE` with length 0. Cases with unstamped slots should confirm that stale slots are skipped.